When an import fails while copying the game folder or preparing its content, the error only says what failed, such as "Cannot create …", "Cannot copy … to …" or "Cannot replace … with its decoded copy". It never says why. Users cannot tell whether a path is blocked by a file, the target already exists, or something else went wrong, so they have nothing to act on. These messages should end with the operating system's reason, for example "Not a directory" or "Destination file exists". The existing wording should stay as the prefix.

Right now copyFolder makes folders with QDir().mkpath and copies files with the static QFile::copy. prepareContent does the same when it copies the upper-case image to the lower-case path. Both calls return only a bool, so the failure reason is gone by the time I build the message. The same gap exists in DecoderRuns::replaceOriginal, where the rename error is known but left out of the text. The fix is to keep the reason at each failing call and attach it to the existing message.

For file copies I use a QFile instance instead of the static call, so errorString() is there after a failed copy. It reports things like "Destination file exists" when the target is already present. QDir::mkpath gives no reason at all. For folder creation I use makeFolders, which fills in a reason string, from a shared system-reason header that the decoder side also uses through reasonText. Every message is joined by one withReason helper, so the separator stays the same everywhere: the old text, a colon, then the reason. One reason variable in copyFolder is reused for the top-level destination and for each subfolder, which is fine because each failure returns at once. The self-copy guard ("Cannot copy %1 to %2") does not come from a system call, so it keeps its plain text with no reason added.

The tests need new expected strings. "Destination file exists" applies when the target file is already there. "Not a directory" applies when the destination, or a subfolder inside it, is an existing file. In the decoder cases, "No such file or directory" is expected when nothing was written, and "Not a directory" when a folder was written in place of the decoded file. The folder-import test that expects "Cannot create {root}/gamedata" and the readme copy test both gain the reason suffix. The "destination inside the source" case keeps its text exactly as it is, which shows that non-system failures are left alone.